The streaming reader of a document's main story recognises elements only by the prefixes Word usually writes: w:, wp:, v:, mc: and m:. A valid document that binds those namespaces to other prefixes, or uses the Strict namespace URIs, has its paragraphs, tables, runs, math and drawings misread or ignored. It should recognise elements by namespace, whatever prefix the document uses, and accept both the Transitional and Strict URIs where they exist. The shared inline vocabulary, written with the familiar prefixes, must keep meaning the same elements to both readers.

Today `Classify` takes the name exactly as expat reports it from a parser created without namespace processing. It checks literal characters: "w:" followed by a non-empty local part goes to `ClassifyW`. "mc:" yields AlternateContent, Choice, Fallback or Other. "m:" yields MathT, OMath, OMathPara or Other. Any "v:" element except shapetype is a VmlShape, and only the exact string "wp:inline" is recognised under wp. This works only as long as the document's prefixes are the ones Word writes. A document that binds the WordprocessingML URI to another prefix, or uses the Strict URIs, falls through to Other, and the streaming reader disagrees with the content.

The fix is to let expat resolve namespaces. The reader creates its parser with `XML_ParserCreateNS` and `namespaces::kExpatSeparator`, so element names arrive as "URI<sep>local". `Classify` then has to find the local part under any URI known for a given role. The table in KnownNamespaces.h already lists each URI with its usual prefix. I gather the URIs per prefix into small fixed arrays built once as function statics: two each for w, m and wp, and one each for mc and v. A local `LocalIn` tries each URI through `namespaces::LocalIn`. Because I take URIs in table order, Transitional comes first, provided the table lists it first; I should confirm that. If fewer URIs exist than the array holds, the remaining entries stay empty views. I need to make sure `namespaces::LocalIn` with an empty URI does not match a name that has no namespace, or such names could be misclassified. If a prefix ever has more URIs than the array holds, the extras are dropped silently, so the sizes must follow the table.

I could hard-code the URIs in this file, but then the knowledge would sit in two places. Deriving everything from the known-namespace table keeps one source of truth. The order of checks and each branch's results stay the same. The w branch still requires a non-empty local part, as the old check on `q[2]` did. The wp branch still recognises only inline and now returns Other for every other wp element, which matches the old fall-through.

The vocabulary in InlineVocabulary.h names elements as Word writes them ("w:hyperlink" and similar), and `MeaningOf` builds its table by classifying those names. After this change they are no longer in the form `Classify` expects. So I add a companion that splits at the colon, maps the prefix to its first known URI, joins it with the separator and the local part, and classifies the result. A name without a colon is Other. An unknown prefix yields an empty URI, so the result should also be Other. `MeaningOf` and the vocabulary test both switch to this companion, and the header comment and parameter name now say "expanded".

Other code in the reader that reads names or attributes as qualified strings still needs a look. With namespace processing on, attribute names arrive expanded too, and any literal "w:val" lookups would stop matching.

Tests should check that a document whose body uses a different prefix bound to the Word URI reads the same as the usual one, and that a Strict-namespace document is recognised. The vocabulary test must still find every entry known, with no two entries sharing a name. A v:shapetype under any prefix must stay Other, and a wp element other than inline must not become WpInline.